Adding a colour system to the library can leave files and the record out of step. If groups.xml cannot be written, for example on a full disk, a text import, an export to the library or a BCS import still leaves its copy in the "Colour Systems" folder. Replacing a system with "Ersetzen" can leave the old file behind in the other folder. After a kill, unlisted files lie there unnoticed. The library folder and groups.xml should always agree. A failed import should leave everything as it was and say so. The next start should take in stray systems and report them once.

The library keeps each system twice: as a .bcs file in the root or in "Disabled", with its info text under "Info", and as an entry in groups.xml. The add paths copy first and record afterwards. Until now a failed SaveGroups only showed a message about the record. The copy it had just made probably stayed in the folder, and the tools that scan the folder would list a system the manager does not know. "Ersetzen" is worse. When the old system sat in the other folder from the new one, nothing removed its file, so an unlisted .bcs stayed behind.

I make an addition provisional until groups.xml records it. colorsystemsGroup::addSystem reports, through AddedFiles, the copies it made and the old files it set aside under a SetAsidePath folder. GroupsManager keeps these as "unrecorded" together with the groups as they were before. A successful write deletes the set-aside files. A failed write, or a LoadGroups that drops the edits, takes the copies back, restores the set-aside files and restores the groups. I prefer this to deleting the old file straight away on "Ersetzen", because that would lose the old system whenever the record then fails. SaveGroups gains an optional error out-parameter so that ConvertToBinary and the export to the library can report the failure in their own words. Without it, SaveGroups adds the sentence saying the system was not taken into the library.

A kill can still fall between the file step and the record step. For that I want a start-up repair, RepairLibraryAtStart. It takes every unlisted colour-system file in the root or "Disabled" into the library, with its info text, in the right folder and the right type groups. It says so in one message. It must leave print tables, hidden files and files that do not parse as systems alone, and it must say nothing on the next start. This also changes the trash test. A restored file is now taken in again at start, so the test must stop re-adding Muster by hand and check the two listed systems instead.

Edge cases matter here. A replacement copied from a file that is already in place must not set that file aside, which is why there is the SameFile check. When the replacement brings no info text or artwork, the new entry keeps the old ones, so those stay where they are. When a file cannot be set aside, everything already set aside must come back before the failure is reported. Set-aside folders should disappear once they are empty.

The tests should pin this down in several places. The kill table gets "replace" rows, killed after "copied" and after "recorded", starting with the system on and off. After the next start the new Muster with count 2 must be listed, its bytes must equal the replacement, its info must survive, and the number of .bcs files must equal the number of listed systems. A full-disk test on a small disk gives room for the file but not for the record. It runs the text import, the export, a BCS import and a replacement of a switched-off system. Each must leave groups.xml, the file list, the old Disabled file and the library size unchanged, with exactly the expected message. A repeat with room must add the system once, with no "Klein Import (2)".

I also need a test of all four on/off combinations of replacing. It checks that only the new file remains in the right folder, that no ".removing" is left in any folder, and that the old info text is kept.